The program splits its command line in two. One check decides whether the arguments are a subcommand or `--help`/`--version`. Anything else goes to the window and is never checked the same way. The window therefore takes no options of its own, and a bad argument can only be found once a display is already up.

I want every mode, the window included, to be parsed in one place before any display is touched. Each mode should accept only its own options. The window should gain a `--screenshot` option that saves its picture after start-up to a file and then closes, so it can be captured unattended.

Arguments must be exact UTF-8 text, with a leading U+FEFF kept as part of the character rather than stripped.

Today the header offers `IsCommandLineRequest`, `ParseCommand` and `IsWellFormedUtf8`. The first two work on a vector of UTF-8 strings with the program name removed, and `IsWellFormedUtf8` checks a single string. `CommandRequest` holds the character as a UTF-8 `std::string`, `Kind` defaults to `Help`, and the command runner converts the character to UTF-16 before calling `RunDisplayRequest`. The window is not one of the `CommandKind` values, so nothing describes its arguments.

I'm replacing all three with a single `ParseCommandLine(argc, argv)`. It handles every mode, so `Window` becomes a kind and the default, and `CommandRequest` gains an optional `ScreenshotPath`. Inside, I'll decode each argument with a UTF-8 `QStringDecoder` using `ConvertInitialBom`, so a leading U+FEFF survives as a character. Any decode error refuses the whole command line. That makes the separate `IsWellFormedUtf8` pass unnecessary.

I'll store the character as `std::u16string` from the start. The runner can then drop its `Utf16` helper and pass it straight on. I considered keeping the hand-written `std::string` scanning, but that would need its own BOM and well-formedness rules. `QCommandLineParser` plus a table of each mode's allowed options (screenshot for the window; face for report; face, thickness and output for render; none for faces) is simpler. The header comment about parsing without Qt no longer holds and has to go.

Other work follows from this. The display-request headers move from `window/` to `display/`, so every include of `display_request.h` and its neighbours needs updating. The entry point probably still calls `IsCommandLineRequest` and needs a look.

Tests should call `ParseCommandLine` with literal argv arrays and pin down these cases:
- No arguments gives `Window`.
- `--screenshot` fills `ScreenshotPath` only for the window.
- An option from another mode, such as thickness on report, is refused.
- A malformed UTF-8 byte is refused.
- A leading U+FEFF stays in `Character`.
- Thickness outside `kThinnestPen`..`kThickestPen` is refused.
- A `.PNG` or `.svg` output picks the format regardless of case.